The processing dialogs (nutrient, pH, DIC) expose every one of their controls through public getter methods such as nutrient_type(), measure(path) and frame(). These exist only so the GUI tests can reach the widgets. They bloat the public headers and tie the tests to each dialog's internals. We want the tests to locate controls the way a user-facing automation tool would: each control in these dialogs should be findable by a stable, descriptive name. The getters should then go away, and the tests should keep covering the same behaviour.

Today NutrientDialog builds its combos, state edits, real edits and the optical-correction checkbox in its constructor. It stores them in members like type_, version_, measure_[k], monitor_[k], output_, intake_, std1_conc_, oc_ and dilution_, and it publishes each through an inline accessor in its header. PhDialog does the same with sample_interval(), channel_434(), real(i) and so on. The only consumers I expect are the processing tests, which call f->process_button(), f->results() and d.nutrient_type(). That is a test seam living in production headers.

Qt already has a lookup mechanism for this: objectName plus findChild. So in the nutrient constructor I give every control an object name right after it is created, and I reuse the spelling of the accessor it replaces. That gives "nutrient_type", "sensor_version", "output", "intake_state", "sample_state", "blank_state", "standard1_state", "standard2_state", "adjustment", "standard1_concentration", "standard2_concentration", "trigger", "optical_correction", "dilution", "oc_sample_state" and "oc_blank_state". The per-path combos become "measure_%1" and "monitor_%1", where %1 is the loop index k. Tests that used measure(path) then map directly to the new names. Keeping the old names makes the test rewrite mechanical. I name measure_[k] after monitor_[k] has been created but before monitor_[k] is filled; the order doesn't matter as long as the name is set before anyone looks it up.

I could have kept the getters and simply added names, or I could have made the tests friends of the dialogs. Both options leave coupling in the headers. Names cost one line per widget, survive refactors of member layout, and let one test helper, named<T>(parent, name), serve all the dialogs and the ProcessingFrame. The DIC dialog has repeated inlet groups, so its names carry the inlet index, as in "inlet_%1_type", in the same spirit as measure_%1.

Names only need to be unique among the controls a test searches. If two children under one dialog ever share a name, findChild returns whichever it finds first, so I keep the nutrient names distinct from one another. "sensor_version" repeats across the pH, nutrient and DIC dialogs, but each sits under a different dialog, so that is fine. I also need to confirm that the frame itself carries "processing_frame", and that its buttons, progress bar and lists are named "process_button", "save_button", "progress", "results" and "log". If they are not, the tests' named<> lookups will come back null.

After this, the accessors come out of the nutrient and pH headers, and probably the DIC and TA headers too. The tests switch to named<> lookups, and the test support code needs the named<> and list_rows helpers. A test should look up every nutrient control by name, including measure_0 and monitor_0 through the last path, and assert each is non-null and of the expected widget type. It should drive the existing parameter checks through those lookups, and it should confirm that processing and saving still work end to end through the named frame buttons.